When the user clicks the clear button inside the search field, the text vanishes but the list stays filtered by the old search. The clear button should count as a user edit, so clearing the field that way runs an empty search and removes the filter, just as typing would.

Right now the search field's textEdited signal drives controlTextDidChange, and that connection stands for "only the user's edits search". QLineEdit's built-in clear button empties the field through clear(), and clear() does not emit textEdited. So clicking it leaves the old filter in place. emptySearchField also calls clear(), and that path must not search, because the typed text belonged to the category that was shown. It also stops m_searchTimer. Switching to textChanged catches the clear button. It also catches the programmatic clear, so I set a member flag, m_emptyingSearchField, around the clear() call in emptySearchField and skip controlTextDidChange while the flag is set. The other choice is finding the clear button's action and hooking its trigger, but that depends on Qt internals. The flag keeps the test on our own code path.

The header needs the new bool, defaulting to false. The existing typing test should go on by clicking the field's single QToolButton child. It should then check that the text is empty and that a second call, "search:", reaches the view.